The dialog's key-hint line shares space with the dialog itself, so it can cover part of the form. The hints should get a row of their own directly under the dialog, in the terminal's plain colours, and only while the dialog is taking keys. If the terminal has no row to spare, the hints should be dropped rather than hide anything. On a larger screen they should sit just below the centred frame. Group titles should also read with a blank on each side, and every control should keep its place in the 80-column layout.

The dialog is laid out for the classic 80×24 terminal. Today the key hints have no row of their own, so they land over dialog content. What I want is simple: the hints go under the dialog, never on it. The catch is that at 80×24 the dialog only leaves room for that if it is one row shorter. The cheapest place to find that row is the search button, Button2. It has two blank rows below its caption and can lose one, going from six rows to five with the caption still centred enough.

Once the dialog is shorter, the hint row at 80×24 is row 23. I draw it only when the dialog is modal, meaning the UI state is taking keys. A search in progress uses a default DialogUi and takes no keys, so it must show no hints. The hints are centred, which is why the test strips leading blanks before comparing. Every cell of that row must carry kPlain, because the hints belong to the terminal and not to the form's blue and bold styling. On a larger screen the frame is centred. The hints then go on the row after the frame's bottom corner: row 2 + kDialogRows + 2 when the frame's top is at row 2.

The edge case is a terminal exactly one row too short: 80×23. That size is not reported as too small, but it has no spare row. I would rather lose the hints than the bottom of the device grid and description, so the hints are skipped there. The test checks that row 22 still begins with the two grids' bottom borders and that "Esc" appears nowhere on screen.

Separately, group titles should have a blank on each side, as in "┌ Выбор COM-порта ┐". With the blanks, the port group's title needs two more columns than the box currently has. I widen the port combo by two, so its text runs "/dev/ttyV0      ▼". To keep the row at its width, I take the two columns back from the exit button by dropping its inner padding, so it becomes "│Выход│". That keeps "│COM9            ▼│ │Выход│" on one line with everything to its right unmoved. The parameters group just gains the blanks inside its existing border run.

The old exact comparison of the speed row pinned the whole 80-column line. Now that titles and widths around it shift, I only pin the part that matters with a substring check. Other expectations that quote these widths have to follow: the tmux end-to-end tests match the combo, its dropdown items and the exit button literally. The dropdown items widen with the combo because they share its width.

The tests should pin down the following. At 80×24 the hint line is the last row and entirely plain. At 80×23 there are no hints and the grid bottoms survive. Without a modal there are no hints. On a large screen the frame's bottom corner is directly above the hints. The first-run snapshot should capture the new combo width, the shorter search button and both group titles with their blanks. The large-screen test also needs startModal, since otherwise no hints would be drawn to check.